Folders::Create reports failure only as a bool and writes its reason to standard error. Callers cannot get that reason to show it, attach it to their own message or pass it upward. The function should instead return a failure that carries the reason, the way other platform calls now report theirs.

Today Folders::Create in the header returns bool. The doc comment says false comes "with the reason said on standard error". In the implementation that printing happens through Debug::Print at the point of failure: a failed mkdir (other than EEXIST) or a final path that stat shows is not a folder. An empty name just returns false and prints nothing. So a caller like the results journal, whose Write should fail with why the folder cannot be made, gets no message to pass on. Window::Create, GraphicsDevice::Create and ResultsJournal::Write are moving to platform::Result in the same effort, so I switch the declaration to Result<void>, include platform/result.h, and reword the comment to "fails unless it is a folder afterwards". The default mode of 0700 stays as it is.

In the implementation each print becomes Error::Failed with the same text. The empty name gets a reason of its own, "no folder name", and debug.h is no longer needed. Every caller of Create that tested a bool still needs a look, because those callers now have to print or propagate why(). Tests should check that an existing folder succeeds, that a missing parent is made, that a file in the way fails with the "is not a folder" text, and that an empty path fails.